The parent PIN's wrong-try count and its one-minute lock only last as long as the program is running. Closing and reopening it clears both: a lock that was just set is gone and there are five fresh tries again. Both should carry over a restart. A lock that was running should last for whatever remained of it, and never longer than a minute. Partial wrong tries should still count after reopening. The wall-clock time should still not be able to shorten a lock.

Right now the `ParentPin` constructor only stores the folder, clock and iterations. `m_wrong` and `m_lockedUntilSteady` start fresh in every instance, so a new instance over the same folder knows nothing of earlier failures. I plan to keep the count in a small tries file beside the PIN file. The PIN file itself is probably better left alone so its format and forgery checks stay as they are. The file is rewritten after every wrong answer, after `setPin`, and after a right answer that clears a nonzero count. It is removed once the count is back at zero. Writing is best effort, because a folder that takes no writes should not break checking.

The lock runs on the steady clock, and that clock does not survive a restart. So I save the end of the lock as a wall-clock time, `nowMs() + lockedForMs()`, and convert it back to a steady deadline on load. To stop a changed system time from stretching the lock, what is left is capped at `kLockMs`. If the saved lock has already expired, the count starts again at zero. The loaded count is clamped to the range 0 to `kMaxTries`, and oversized files are ignored.

The lock test should check that a second instance made 1000 ms into the lock still answers Locked and reports `kLockMs - 1000` left. Since that step uses up time on the shared clock, the later step for the original instance shrinks to `kLockMs - 2000` so its expectations still hold. A second case covers three wrong tries, a restart, `triesLeft()` equal to 2, and two more wrong tries. After that, even the right PIN must come back Locked.